When no output device was open (for example, started with nothing plugged in), plugging in a headset or speaker does nothing: sound stays silent until restart. A newly appearing output should be taken up so sounds made from then on play. The replacement of a lost output should also be tested at the sound-layer level.

Today CAudioDevice::Reopen returns at once when m_id is 0. It only ever replaces an open device with the default output. SoundDeviceEvent calls Reopen only for a removed output whose id matches the open device, so an added output is ignored when none is open. I will make Reopen work on a closed device too. If it is open, it closes it as now. Otherwise it first makes sure the audio subsystem is up via OpenAudioSubsystem, and bails out if that fails. Then it goes on to reopen the default output with the same request. SoundDeviceEvent then reopens on an added output only when the device is not open, so a working output is never disturbed. The comments in the header and on Reopen need to say this.

Testing the unplug case through CAudioDevice directly is now the narrower view. I am moving that test to the sound layer. It loops a CSound through CSoundBufferSet and fires SoundDeviceEvent with the open device's DeviceId. Then it checks that the new disk file holds the ramped-up samples. That covers the full path a real unplug takes.